Tracing to the system log silently does nothing on hosts whose log daemon listens on a stream socket rather than a datagram one. Today the tool only tries a datagram connection to the log path. When the daemon refuses that kind of socket, every trace record for the run is lost without any notice. Records should reach the daemon whichever socket type it uses, as the C library's own syslog manages. Sending must still never block the run, which holds files locked the whole time. On a stream, one record must never run into the next.

Right now `OpenLog` makes one non-blocking `SOCK_DGRAM` Unix socket and connects it to `_PATH_LOG`. If `connect` fails it returns -1, and `Trace` then returns early on every call. A daemon bound to a stream socket rejects a datagram connect with EPROTOTYPE, so tracing is quietly turned off on those systems. `Trace` also fires `send` and ignores the result. That is fine for datagrams, where a record is either delivered whole or dropped, as the comment already accepts.

The fix is to do what the C library does. I try a datagram socket first, and only if the connect fails with EPROTOTYPE do I open a stream socket and connect again. Any other error still means no daemon is there, and we stay silent as before. I'm not going to try stream first or look at the socket file's type in advance. Datagram is the common case, and the EPROTOTYPE fallback is the documented signal. I have to save `errno` before `close`, because `close` may overwrite it. `Trace` also needs to know which kind of socket it holds, so `OpenLog` should return a small struct with the fd and a stream flag instead of a bare int. Then `Trace`'s static has to be mutable, since it may need to change later.

On a stream, records need a framing byte. Like the C library, I'll end each record with a NUL. The harder case is a short send. The socket is non-blocking, so the daemon's buffer may take only part of a record. The tail would then be lost, and the next record would be glued onto a broken prefix. Retrying or waiting would block, which the comment forbids. So on a partial stream send I close the fd and set it to -1, and the rest of the run goes unlogged. A failed send (-1, for example EAGAIN) writes nothing, so that record is just dropped and the stream is left intact. Datagram behaviour is unchanged apart from the struct.

Tests should check three things. With a datagram listener, records arrive as before, with no NUL. With a stream listener, each record arrives ending in exactly one NUL. With a stream listener that stops reading, a short send stops all later logging and never blocks.